The shadow label currently works out how its caption fits only when it paints. Until the first paint, the fitted-caption accessor therefore returns nothing, and after a resize or font change it returns stale text. The fitted caption should be current as soon as the label is shown, and after any resize or change while it is visible. Paint should then only draw the result. The hover panel needs the same behaviour.

At present TShadowLabel::paintEvent does all the fitting work itself. It swaps '|' for newlines, builds the alignment and word-wrap flags, and calls BeschriftungSetzen with font() and rect(). Only then does it store gezeichnet. So GezeichneterText reflects the last paint, not the current state. A hidden label has nothing to report, and a resize is only reflected once a repaint has happened. I will split the fitting into its own method. That method stores the text, the size, the flags and the placed area in new members: gezeichneteGroesse, textFlags and textBereich. paintEvent then only draws from those.

The fit needs to run on showEvent, and on resizeEvent, on a FontChange in changeEvent, and on every setter that feeds the fit (caption, wordWrap, layout, alignment, autoSize). For a hidden label those triggers only fit when it is visible, so several setter calls fit once at show time, not once each. paintEvent still calls the fit. Because the cache returns a cheap look-up when nothing has changed, this costs little, and it covers any input change I missed. Tests should check that the caption is fitted after show without a paint, that it follows a resize, and that the fit count stays at one for several changes made while hidden.